The "reduced size" setting (Slider2) can go down to 0 %, which would shrink a joined picture to nothing. It should bottom out at 1 %. A 0 stored by an earlier version should still load as 1 % without an error box, and the caption should show that value.

Today the stored-value validation treats Slider2 like Slider1. A stored "0" is accepted, and the "slider at 0" row uses Slider2. When the reduced-size slider's minimum becomes 1, the question is what happens to a 0 already on disk. Rejecting it would raise an error box for users who only upgraded. So I keep "0" valid for Slider2 and map it to 1 on load. Anything below 0 still counts as invalid, as for Slider1. The "slider at 0" row moves to Slider1, which still accepts 0, and I add a row for Slider2 at 0 and another for Slider2 at -1.

I also need to check that the form and the joining code clamp the value. In the form tests, setting Slider2 to 0 should store "1", and Label1 should read "1%". reducePercent from joinOptions should be 1, while fixedQuality keeps the raw 0. A separate test should plant a stored 0 and confirm that loading it raises no errors and everything reads 1.